The UI benchmark measures the chart panel: scroll gaps, re-rank time, Duplicates search gaps and new-scan time. The chart form now has a folder panel with a folder tree, a types list and a treemap, and the benchmark does not measure it. Its cost on a million-file drive is unknown. We want the benchmark to report four things. First, how long the panel's model and the first whole-drive treemap take together, off the GUI thread. Second, how long the first expansion of the widest folders takes. Third, how long the GUI thread stalls while the window is resized and the treemap follows. Fourth, each figure's target, so regressions show.

Today the benchmark drives the chart form through a large scan. It records the GUI thread's gaps with a 1 ms timer and prints wall and CPU figures against stated targets. After the re-rank checks it resets the combo to index 0 and calls resortTimerTimer, then moves straight on to the 5,000-file rescan. The folder panel that the chart form now carries is never touched. So the header comment's list of targets says nothing about it, and a slow folder model or treemap would go unnoticed. I place the new measurements at that point, after the re-ranks and before the rescan, and add a matching entry to the header comment. It states the targets: 300 ms for model plus first treemap, 16 ms per expansion, 50 ms for the resize gap.

The first measurement reproduces what the panel's worker does, but synchronously and with a timer around each piece. I take the worker's Folders() and SizeKind() and build a TFolderModel, forcing the root's rowCount. Then I build a TFolderTreemapSource and ask the tree for TypeTotals at the root. Last comes RenderTreemap at 1600 x 1000. I print each part separately and the total in wall and CPU time. One combined number would hide which stage regressed, so the parts matter. I say "off the GUI thread" in the output because that is where the panel does this work. Here it runs inline only so it can be timed.

For expansion I want the worst case, not an average. I sort folder indices by ChildCount with partial_sort and take at most 50 of them. Taking the minimum of 50 and the folder count keeps a small tree from breaking the bound. I use a fresh TFolderModel so each expansion really is the first. For each folder I time IndexOf, rowCount and data() on every column of the first 60 rows, since that is roughly what one screenful reads. I report the maximum wall and CPU time, and the largest child count, as context for the figure.

For resizing I reuse the existing gap machinery. I take the chart view's real TTreemapView and wait until it has finished rendering. I clear gaps, maxGap and maxCpu. I also drain events once before resetting last and lastCpu, so the work just done on the GUI thread does not count as a resize gap. Then I resize the form 40 times. The sizes vary through step % 10 and step % 7, so the dimensions keep changing instead of cycling quickly. After each resize I pump events for about 25 ms in 5 ms slices. I also print the worst CPU cost of one resize's layout and of one turn of the loop. If the gap target is missed, those two numbers show whether layout or something dispatched by the event loop is to blame. At the end I wait for rendering to stop, turn measuring off, and print the final treemap size alongside the gap figures.

Edge cases are few. A tree with no folders gives an empty widest list, which is why the child-count print checks empty() first. RenderTreemap on a small tree simply yields few tiles. The include of memory covers make_shared. The FolderView and TreemapView headers are needed for the panel types and for the FolderPanel->Treemap member.

This is a benchmark, not a test, so nothing asserts the targets. The printed lines are the contract, and each one states its target next to its figure. The folder panel's behaviour is pinned down in the GUI tests: tree picking, the types list, Up and Backspace.